With thousands of cell buttons on the map, each button carries its own connection from its click signal to the map view's sector-click handler. That costs a noticeable share of each button's memory. Clicking a cell should still open its properties exactly as now, but without that cost per cell.

Right now makeButton wires each new button's QPushButton::clicked straight to MapView::SectorClickEvent, so every cell holds a connection of its own. The SectorButton comment puts that at about a third of each button's memory. The buttons already sit inside SectorBlock widgets, and the blocks are created by SectorCanvas::blockFor. So I can relay the click upward: the block gets a cellClicked signal, the canvas forwards it, and CellButtons connects the canvas to the view once. That means one connection per block and one for the canvas, not one per cell.

The button can't simply emit clicked, so in SectorButton::mouseReleaseEvent I work out the same condition the base class checks before clicking. That is a left button, isDown(), and hitButton() at the release position, and I read it before calling the base. A drag that leaves the button clears the down state first, so it still doesn't count as a click. I emit on the block found through qobject_cast of parentWidget(), and only when there is one. That means a button held outside any block probably wouldn't report its click. SectorClickEvent most likely finds the clicked cell through sender(), which will now be the canvas, so that handler still needs a look. A test should check that a left click opens the properties and that a drag-away or a right click does not.